The program already works out whether the interface should be English or Russian, but its texts only ever show in Russian, the language of the source. English speakers need the embedded English translations to actually take effect. Russian must still fall back to the source texts, with no translation left active.

Right now the Language namespace only decides which UI language applies. Choose looks at the WORDPOP_LANG override and the system UI languages, and Current caches the answer in a static. Nothing acts on that choice. Other code is moving its strings to tr() and QCoreApplication::translate, so all that is missing is a step that installs translators. I plan to embed one .qm file per source folder under ":/i18n". For English, Install loads every *.qm there, in name order, and installs each one. I hold the translators in a function-local static vector of unique_ptr, so they stay alive while they are installed and I can remove them again later.

Each call first removes and clears whatever the previous call installed. That makes repeated calls safe and lets a switch back to Russian restore the source texts. A file that fails to load or install is skipped rather than kept. The function needs a QCoreApplication to exist. Windows that are already shown keep their old texts, and the header says so. Tests should check that English installs the translators and translates a known string, that calling Russian afterwards restores the source text, and that a second English call does not stack duplicate translators.